The PPP protocol table routes only LCP today, so IPCP and PAP packets that arrive from the peer are not dispatched to any handler. That means IP parameters and authentication cannot be negotiated. Both should be routed alongside LCP so a link can come fully up.

The built-in table kBuiltIn holds just &kLcpProtocol, and its comment says outright that IPCP and PAP negotiation will add their tables there later. The ipcp and upap modules now provide kIpcpProtocol and kPapProtocol, so I include their headers and put both into the array after LCP. Order matters: LCP stays first, and the comment should say that PPP start initialises the protocols in table order. g_table and g_count are derived from the array, so the count follows automatically and the override for testing keeps working unchanged.

With real LCP, and probably the other protocols, in place, the device tests have to account for the Terminate exchange that ppp_close waits for. The test helper therefore sends a Terminate-Ack before closing, and when a test swaps in its own table it drops the line first. A test should check that findProtocol returns the IPCP and PAP entries for their protocol numbers, and that closing does not hang.